When the program fills a read-only text box with a long value, such as a maker's full company name, the box shows the end of the text and cuts off the beginning. This happens in the edit forms, the list windows, the slip windows, the return dialogs and the stock dialogs. Read-only boxes should show the start of whatever the program writes into them, in every window, so that people can read the key part of the name.

Today the read-only boxes are made with a plain setReadOnly(true), or setReadOnly(!b.typed) in the return line dialog. Then the program calls setText. QLineEdit puts the cursor after the new text, and a box that is too narrow scrolls so the end stays in view, which hides the start. Each window sets up its boxes separately, so a fix in one window would miss the others. That is why I want one shared helper in the widgets code that every place uses instead of setReadOnly. The helper sets the cursor back to 0 whenever the text changes while the box is read-only. It also pulls the cursor back to 0 if it moves while the box has no focus. If the box has focus, the person moved the cursor, and it stays where they put it.

This test file checks the whole thing across every window. It reuses the labelsStandClear data rows, builds each window case or other window, and shows it. It then writes a long Chinese company name into every visible read-only QLineEdit that is not part of a compound widget. Any box whose view does not start at the text's beginning is reported by object name.

The test needs a ViewOf helper and InsideCompound from a catalogue support header, plus the QLineEdit include. A separate stock test pins that a narrow maker box shows its start but not the whole text, which proves the text really overflows there.